When a replace, swap, or undo of a roster change is killed partway and the next command settles it, the notice talks about an interrupted run. That is misleading. The message should say it was a replace, swap, or undo that did not finish, and name the datafile. When the replaced file was kept aside, it should also name that file.

Today DatafileSwap::settle reports RunFileRestored when it renames the backup over the target. It reports RunFileKeptAside when only the backup remains. Roster changes and their undo use the same DatafileSwap as runs (in RosterChange::change and RunHistory::undoRosterChange), so the user gets run wording for something that was not a run. The swap cannot tell the two apart. I'll give it a forRosterChange() call that sets a rosterChange flag on the recovery record, and have settle pick ChangeFileRestored or ChangeFileKeptAside from that flag. This keeps one recovery path rather than a second swap class. The flag has to persist in the record, which probably means updating how the record is written and read.

The new NoticeCode entries need sentences here. %1 is the datafile. For the kept-aside case, %2 is the file it replaced. Both sentences say the counters are as they were before. The restored case also says the file is back as before. The killAtEachStep test should check that the next history command exits 0 and shows this message. It should expect it exactly when the change was not done and the kill came after the rename of r1.cxr, and nowhere else.